When a run replaces text without backups, the undo store copies every file in full before the run touches it. That includes files whose text never changes, and files whose rewrite gives them a new file anyway, where the old file could simply be kept. Large trees then cost time and disk for nothing. The store should keep old content only for files that really change, and reuse the old file itself where possible. Undo must still restore everything, and a failed rewrite must never leave the store sharing the live file.

Today the journal calls RunStore::Keep for each replaced file when it prepares the run. Keep streams the file through HashStream and writes a full copy into the store under its SHA-256. That happens before anyone knows whether the text changes, and even though most rewrites go through a new file, which leaves the old inode untouched. The plan is for the journal to record only DigestOf at prepare time. The job then asks for the copy once the text is known to change, through a new RunStore::KeepAt(path, copy, error). KeepAt hands the work to platform::KeepOldContent, which gives the old inode a further name in the store where the rewrite uses a new file and falls back to a copy elsewhere. I pass FolderFlush::MayDefer so that linking many files does not flush the store folder once per file. If the store entry already exists and its digest matches the path it sits at, KeepAt returns true without doing anything.

The risky case is a further name that ends up sharing the inode of the live file. That happens when the rewrite fails after the link is made, or when the file is written in place after all. Later edits to the file would then silently change the stored content. RunStore::Detach compares deviceId and inode of the file and the store entry, and where they match it calls Keep to replace the link with a copy of its own. If that fails I ignore the result, because undo checks each kept copy against its hash.

I also move hashing from QCryptographicHash to the project's Sha256 class, probably so that every SHA-256 use goes through one place. The tests should check several things: after a successful run the store entry carries the old inode and the file has a link count of 1; an in-place rewrite gets a separate copy; an unchanged file gets no store entry; and an fsync failure leaves the file as it was, with a store copy on a different inode that holds the old bytes.